The tag converter treats every "*.mp3" entry in the out folder as a song. A symbolic link is followed and written through, and a FIFO or device is opened, which can block or have side effects. The reused spare temporary file is also written over without checking it is still the same file. Links and special files should be left untouched and reported as failures, so conversion never reaches outside the folder.

Today `ConvertFile` opens each match with `OpenRead`, which follows links. `OpenAndMeasure` only asks the handle for its size. The spare temporary in `m_strSpare` is trusted by name alone. I want the folder walk to decide from the entry's own kind and call a new `LeaveUnconverted(fullPath, kind)` for links and special files. That way such an entry is never opened at all, and the reason is logged through `Fail`. `ConvertFile` must still defend itself, because the entry can change between the search and the open. So it opens with `OpenEntryRead` and keeps the opened file's identity in `m_inId`, with the path in `m_strPath`.

For the spare, I record `m_spareId` and open it through a helper that probably checks the identity before writing over it. `WriteTemporary` then no longer needs the temporary's path argument. Tests should check three things: a link stays unchanged with the "is a link" error, a FIFO is never opened, and a spare that has been swapped for another file is not written over.